The confinement end-to-end test passes as long as any loud sample reaches the sound server. That hides a program that clips or drops its opening sound while a freshly started sink takes seconds to wake. The test should prove that both tones arrive whole and in order.

Today the test checks only that the loudest sample heard by the sound server is above 8000, about a quarter of full scale. A tone that is cut short, or one that loses its first tone while the sink starts, still passes. The SoundServer comment now describes a fresh null sink whose first stream takes about two seconds to start. That startup is exactly where truncation would happen, so a peak check says nothing about it. I am changing StopListening to return the raw mono 48 kHz samples in place of a peak value. The test then analyses those samples through HeardTones, looking only for the two frequencies the program plays, 1500 and 1800 Hz.

The assertion needs exactly two tones: 1500 Hz lasting about 100 ms, then 1800 Hz lasting about 200 ms, each within 30 ms. That tolerance allows for detection windowing while still catching a tone that is clipped. On failure the message prints Describe of what was heard, so a flaky sink shows its actual output. Any other caller of StopListening that still expects an int will need a look.